The window blocks while the places' indexes and the lists' order are built, so it feels frozen at startup. It should appear and stay responsive at once: input waits until the indexes exist, and lists fill in as their items become ready. Even while input is held, Ctrl+Q and Ctrl+W must still close the window.

Today BuildForm makes the two close shortcuts, Ctrl+Q and Ctrl+W, as anonymous QShortcut objects. Each one is created and connected straight to QWidget::close in a single expression, with nothing left to identify it later. QtToolkit is gaining MadeElsewhere, which creates a HeldInput on the window while the indexes are still being made elsewhere. That object probably filters the window's key and mouse input until the future is ready. If it does, it would also swallow the close shortcuts, and the person could not quit until the indexes finished. That is the one action that should never wait.

Rather than have HeldInput hard-code the key sequences, I tag each close shortcut with an object name that qt_held_input.h exposes as HeldInput::kClosesWindow. The filter can then recognise which shortcuts to let through. I need to check how HeldInput actually uses that name. If new close shortcuts are added later, they only need the same name. The loop body becomes a block so the shortcut can be named before it is connected. A test should confirm that Ctrl+W closes the window while input is still held, and that other keys are held back until the indexes are made.